The editor's undo snapshot and copy buffer do not survive for the whole run. Closing an editor window and opening another loses the last undo point and whatever was copied. Users expect to be able to undo and paste across editor windows during one session.

The main window owns the run's WorkingState and hands out the Platform and the QMdiArea, but it holds no editor-level state. Editor windows are probably created and destroyed inside the MDI area. That means any undo snapshot or copy buffer an editor keeps dies with that window. The window that lasts as long as the run is the natural owner, so I give it an EditorSession member next to state_ and a non-const Session() accessor, the same way State() is exposed. I prefer this to a static or global in the editor code, because that would outlive the window and be harder to reset and test.

Editor windows still need to reach Session() instead of keeping their own copies, and that code needs a look. Member order matters only if EditorSession's constructor depends on mdi_ or loadMenu_, which I should check. A test should copy in one editor, close it, open another, and paste. It should also undo after the first editor closes.